The manifest reader tests check a file's path, executable flag and size for every accepted form of the manifest JSON, but never look at the chunks that come back. A chunk size could be dropped, misread or cut short, and no test would notice. The size of a chunk at the very top of its 32-bit range has no case of its own. I want each accepted form to show which chunk sizes it yields, and the largest chunk size to be proven to read back whole. The installer relies on chunk sizes being exact.

Right now the ReadsWhatTheFormAllows table gives each case a name, the JSON, an expected executable flag and an expected file size. The loop checks that parse_manifest succeeds, then compares the first file's path, executable flag and size. The chunks array goes into every case, in object form and in the positional array form, but the test never reads read->files[0].chunks. Chunk parsing is therefore only covered to the extent that bad input would make the whole parse fail. A wrong value would get through.

I'll give each case an expected list of chunk sizes, stored as std::vector<std::uint32_t> so it matches the type of Chunk::size. The default is {1}, because most cases use one chunk of size 1. That default covers the plain form, the members-in-any-order form and the positional [hash, 1] form with no extra typing. Aggregate initialisation has an ordering cost: a case that sets the chunk list must also spell out executable and file_size before it. So the empty-chunk-list case, the file-size-above-32-bits case and the largest-file-size case each need a trailing {} added. I'd rather give those cases an explicit empty expectation than reorder the struct members, since reordering would touch every row.

The case I actually care about is a chunk whose size is 4294967295, the largest uint32. The file size is set to the same value, so the file stays consistent with its one chunk. It sits next to the existing file-size bounds, which cover 4294967296 and 18446744073709551615 for the 64-bit file size. A parser that reads numbers into a signed 32-bit integer, or narrows carelessly, would probably fail or wrap at this value, and the test should show that. A chunk size one above this bound is a rejection case, and any case for it belongs with the inputs the reader refuses, not in this table.

In the loop I'll collect the size of every chunk of the first file into a vector and compare it with EXPECT_EQ against the expected list, tagging the failure with the case name like the other checks. Comparing the whole vector pins down both the number of chunks and each value. This also covers the empty lists, where any stray chunk would show up.